A JPEG or JPEG 2000 file whose codestreams never have the rows and columns the description gives still gets a presentation today. Only its frame fails when decoded: it shows blank, answers no values, and the error appears late. Such a file holds no frame of what it describes, so opening its display should fail at once with an unreadable-element status, the way other transfer syntaxes are refused when no chunk can fill a frame. The refusal must come before any frame buffer is sized from the description. A codestream that is only cut short should stay an error of its own frame.

Right now `dataFillsAFrame` returns true as soon as the syntax carries `kDicmXferPlatformCodec`. The comment there says a platform-codec stream states its own size and is checked against the description when decoded. That check comes too late. Frame buffers are already sized from the description, and the presentation exists even though no frame in the file can ever match. For native, RLE and lossless JPEG the same function refuses the file up front. Platform-codec files should be refused the same way.

I'll put the check in a new member, `codestreamFitsFrame(fileSize)`, and have the platform-codec branch return its result. It walks the chunks from `_chunks->chunkInfo` and stops at the first one that fits. It skips a chunk on a chunk error, or when the offset is below 8 or at or past the file size. For each remaining chunk it reads the codestream's main header and calls `platform::codec::inspect` with the matching format, JPEG for `kJPEGBaselineSyntax` and JPEG 2000 otherwise. The chunk fits when the reported width and height equal Columns and Rows. I still need to confirm that the platform-codec flag covers only those two syntaxes, because anything else would be inspected as JPEG 2000.

For JPEG I can also reject a chunk cheaply on size alone. Each 64-pixel block takes at least one bit of entropy-coded data, so n bytes code at most 512n pixels. A chunk whose bytes times 512 fall below Columns times Rows is skipped without reading it. JPEG 2000 has no such bound, since a constant image of any size fits in a few bytes, so there the header's dimensions are the only test.

I won't read whole fragments. The main header lives at the start of the first fragment, so I read at most 4 MiB (`1u << 22`). A stream that needs a longer header is treated as unreadable. The byte count comes from the table size, clamped to what the file actually holds. I also read the 8 bytes before the chunk's offset. If they are an item tag (FFFE,E000), the fragment's own length clamps the count again, so the header never runs into the next fragment. That is why offsets below 8 are skipped. A `bad_alloc` while sizing the buffer ends the search. If the file can't be opened, the status is `kKelvoCannotOpenForReading`. If no chunk fits, the status is `kKelvoElementUnreadable` and the function returns false. The file is closed on every path that opened it. The new code needs `<cstdio>`, `<vector>` and a declaration in the header.

A truncated codestream usually keeps an intact main header, so it still passes this check. It goes on failing at decode time with `codecBadDataErr`, which matches what the task asks for. One stream of the right size is enough to accept the file, even if other frames are wrong. Those frames stay per-frame errors.

The existing test loops over `j2k_narrow.dcm` and `j2k_cut.dcm`, expecting both to produce valid presentations. It has to split in two. For the narrow file, opening the document and asking for `dataDisplay()` should give no valid presentation, and the status on the presentation, or on the tree if there is none, should be `kKelvoElementUnreadable`. The cut file should still display, report `codecBadDataErr`, answer 0 at a point, and draw all black. The display fuzzer should also be run over this new file-reading path.